When a panel opens onto a list with more rows than fit, its first painting shows the list without scroll bars, and they appear only on a later painting. The panel should show its list's scroll bars from its very first painting, so it does not flicker into shape.

Right now finishOpen already flushes the posted UpdateLater events, so controls shown during opening are painted with the window's next painting and not afterwards. A list, though, decides whether it needs scroll bars later as well. As I understand Qt, QAbstractScrollArea subclasses such as item views probably queue their scroll bar and geometry update as a queued meta-call. That queued call runs after the first painting, so the panel shows the list bare and then repaints it. The fix fits next to the existing flush. For every QAbstractScrollArea child, I send its posted QEvent::MetaCall events right away. I target each area rather than calling sendPostedEvents(nullptr, MetaCall) globally, so that unrelated queued calls elsewhere in the application do not run early. I still need to confirm that no scroll area's queued call depends on state that is not ready at this point. I also update the comment to cover both cases.

The test should add enough deeds to overflow the grid, for example 40. It opens the panel through QZObjDsp and, in a zero-timer that runs as the open panel's wait starts, checks that the WorkGrid's vertical scroll bar is already visible. It then unloads the list, and the test asserts the flag afterwards. The file needs an include for QAbstractScrollArea, and the test needs one for QScrollBar.